The solver's hot loops carry overhead that has nothing to do with the puzzle. When storing a grid, every cell reads its expected flags from a lookup table even though the value is trivial to compute. That table takes up cache space in the inner loop. The rarely used contradiction helper is laid out as if it were ordinary sweep code, and the short fixed-length row-blanking loop is left to the compiler's default choices. I want these paths leaner and better laid out for the common case, with output exactly the same as today for every grid.

In `Store`, each cell looks up `kSolvedBytes.low`, `.high` and `.flags` by its value. The `flags` entry is only used to decide whether the cell already has the canonical byte pattern. That entry is either `kFlags` for value 0 or a single bit `Fields{1} << kFieldWidth * (value - 1)` for a digit. It costs one shift and a select, so I compute it inline and remove the `flags` array from `SolvedBytes` and from `MakeSolvedBytes`. That shrinks the table the loop touches to the `low` and `high` arrays, which are still needed because their byte layouts are awkward to build on the fly. I must get value 0 exactly right: it has to compare against `kFlags`, not against a shift by a negative amount. For values 1 through `kSide` the shift has to match what the table held.

`Decide` is reached only when a grid has a contradiction, and its own comment already says it should stay out of the sweep's way. Marking it `[[gnu::cold]]` lets the compiler move it out of the hot code and treat calls to it as unlikely, without changing what it computes. In `BlankRow` the loop runs `kSide` times and builds a bitmask from `IsBlank`. I add `#pragma GCC unroll 9` so the compiler unrolls it rather than relying on its own heuristics. This assumes `kSide` is 9, which I should confirm. These hints are GCC-style, so other compilers may just ignore or warn on them.

Related setup code elsewhere, such as grid reset and digit placement, probably deserves the same treatment and should keep producing the same bytes. Tests should check that `Store` writes identical bytes for every solved value from 0 to `kSide`. They should also cover cells whose flags differ from the canonical pattern, including ones with the ninth flag set, and check that contradiction handling through `Decide` gives the same results.